A held press that a client loses when it is replaced, or when it starts again under the same name, is today released at its last point. The engine then sees an ordinary pointer-up there and can fire a click nobody made. The press should be cancelled far outside every object instead, as a dropped client's press already is.

Today there are two ways an involuntary leaver's press ends. A client that is dropped has its press cancelled at POINT_PRESS_CANCEL. A client that is replaced, prepares again or enters again has its press released at its last point, so the sixth-client test expects MSG_POINTER_UP at P(3, 4). That is wrong for a client that never let go. A replaced client, or one whose process crashed mid-press and came back, never sent an up. Releasing at its last point turns the crash into a click on whatever sits there. Only a client that ends its own session lets go, and that path should keep releasing at the last point.

So I'll route replacement and restart through the same cancel used for drops, rather than guessing whether the press was finished. The oldest-client test should expect MSG_POINTER_UP with POINT_PRESS_CANCEL. The operation-lock table's "starts again" and "enters again" rows change the same way, and its comment is reworded to match. An end-to-end test should pin down the crash case: kill a client mid-press, start it again under the same name before any clock step, and check that the host still matches the reference.